The mocked usbfs device keeps one shared queue of completed transfers per device node, so any open file of that node can reap a transfer that another file submitted. With the USB context refreshed from one thread while another enumerates and links stay open, a reap on one file can take another file's completion. One side then gets a transfer it never sent and the other waits for one that never arrives. Each open file should reap and discard only its own transfers, matching real usbfs, so concurrent enumerations and round trips on open links all succeed.

Today `submit` records each URB's type, endpoint, length and buffer, but not the `UMockdevIoctlClient` that submitted it. Completed URBs go into `node.done`, and `reap` always takes `node.done.front()`. So whichever client issues REAPURB or REAPURBNDELAY next gets the oldest completion on the node, whoever sent it. `discard` has the same gap: it looks through `node.pendingIn` by `client_addr` alone. An address is only meaningful inside the process and file that submitted it, so another file's URB at the same address could be cancelled. In the disconnected path of `onIoctl`, a reap is let through whenever `node.done` is non-empty, even if none of those completions belong to the caller.

That matches the failure the reworked context-refresh test is meant to catch. An enumerator thread and round trips on open links share device nodes while refreshes keep opening new files. A completion meant for a link's file can be handed to an enumeration's file, or the reverse. One side then sees a foreign URB pointer and the other never sees its transfer finish.

My fix is to store the submitting client in each `Urb` and to filter by it. I considered giving each client its own queue, keyed by client. That would need setup and teardown when files open and close, and the node's mutex and queues already work. A linear search of `done` for the caller's first entry keeps completion order per client, and the queue stays short. I add a small helper that returns that iterator with the mutex held, and I use it in `reap`, in the disconnected branch of `onIoctl`, and for the lazy-hold check. `discard` must also require `it->client == client` as well as the address.

Edge cases. A reap that finds nothing of its own must still answer EAGAIN even if other clients' completions are waiting. The hold before a repeated "none" now asks whether this client has anything, but `lastReapEmpty` itself is still kept per node, not per client. With several files reaping, one file's state can change another's hold, so that probably needs a look later. After a disconnect, completions whose client never reaps again stay in `done`. I should check that closing a file or tearing down the node clears them, or they linger. `matchIn` runs before the second lookup, so a completion it produces for this client is found in the same call.

The test should keep refreshing the context in one thread while another enumerates over and over, with links open. It should count enumerations and assert that every one finds both devices, and that round trips on the first link, and on a second link opened in a later context, all succeed. After the first link is destroyed, the second must still complete a round trip.